The "Open" test in the main-window tests builds a list of visible File-menu entries starting with "2" before the menu's aboutToShow fires, then clears it without checking it. The dead loop confuses readers and should go. The test should only check the menu as it appears after aboutToShow. Alongside this, the open- and save-dialog fakes in the test dialogs repeat the same logic and should share it.

Right now the test in MainWindowTest for opening a file fills a QStringList named shown from the File menu's visible actions whose text begins with '2'. Nothing ever asserts on that list. After aboutToShow is emitted, the list is cleared and refilled with every visible action that is not a separator, and only that second pass goes into the EXPECT_EQ. The first pass looks like a leftover. It reads the menu before aboutToShow has refreshed it, so it has no defined meaning anyway. I'll remove it and declare shown just before the loop that matters. The assertion keeps exactly the same expected list: "&New", "&Open...", "&Save", "Save &As...", "1 random-halfspace.kvd", and the entries after those. So the test still pins down the refreshed menu order, with the most recent file first.

In the same tidy-up, TTestDialogs has OpenFileName and SaveFileName as near copies. Both record the caption and filter and pop the next name from a deque. I'll fold them into one private FileName helper that takes the deque, with the two overrides kept inline and passing open_names or save_names. When the deque is empty, the failure message will now include the caption, so one message covers both dialog kinds and still shows which one was unexpected.